When a binary results file holds a raw-value record for a name that only some wells carry, the wells without that name are written as 0.0. That reads as a real measured zero. Wells that lack the name should hold "no value" (NaN) instead, so readers and reports can tell a missing reading from a zero.

Today the record-layout test for case 14 expects the wells lacking a raw name to hold 0.0. It checks the first well slot at index 3 against 0.0 and checks the one held well, slot 12 for "Peak" or slot 3 for "peak". Names are sorted case-sensitively, and "Peak" and "peak" each belong to a different well. The 0.0 filler is the problem: once the file is read back, an absent value cannot be told apart from a zero reading. The other tests moving alongside point the same way. Reports now leave absent values empty, and expected text returns nothing for NaN. So the writer probably needs to emit NaN for the missing wells, and the reader and reporters need a look to make sure they treat NaN as absent.

I pin this down by iterating over all 96 well slots. Each one must still be a Double, so NaN travels as a double rather than as an invalid variant. Every slot except the held one must be NaN, and the slot's index into the record's values goes in the failure message. The held slot keeps its exact value. I hoist the upper/lower flag and the held index into locals. That needs braces around the case body, and probably a cmath include for std::isnan.